The C++ sources around the laundry demo don't all follow the project's formatter settings. Some brace-initializer lists and long calls wrap by hand in ways the formatter would lay out differently, and other lines run past the column limit. Running the formatter over the tree therefore produces noise. The goal is for the files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this seed file, `item()` builds each order line as a Json brace list with seven key/value pairs, one per line. In `seedDemo`, the "Dewi Lestari" seed entry sits on one long line because it carries two items. Neither layout is what the formatter produces. For the short pairs in `item()`, the formatter packs the pairs into aligned columns across two lines. For the Dewi entry, which doesn't fit within the column limit, it breaks one field per line. I'll take the formatter's output as it comes rather than hand-tuning it, even where it reads a little oddly. Fighting it with comments or off-switches would just bring the drift back on the next run.

The same pass touches the tests, the route handlers and the benchmark. It wraps over-long calls and regexes, breaks Json initializers one pair per line, and realigns trailing comments in the case tables. Every change is whitespace only. The seeded values, keys, quantities, notes and `subtotal` computation stay the same, so the board tests expecting, for example, "Rp71.000" for LDR-00003 should still pass unchanged. The useful checks are that the existing suite stays green and that running the formatter over the files again leaves nothing to change.